When block filling copies or places pictures, the new drawings can end up with ids that clash with drawing ids already in the part. A lent-out part's text should be consulted so every placed drawing gets a distinct id. Clashing ids make Word report a damaged document or misbehave.

Today ImageTree is built from the placer and the part name only. It builds inline drawings at placeholder occurrences under a root, but it has no sight of the part's text as it stands while the part is lent out. So it cannot tell which drawing ids that text already holds. The wider work gives out fresh drawing, content control and note ids across the package. The tree needs the text to take part in that, probably to read the drawing ids in use before choosing its own.

I am passing a std::string_view of the text into the constructor and keeping it as text_, not copying it. The caller in place_pictures already holds the text and builds the tree on the same string, so a view costs nothing. The catch is lifetime and change: the view must outlive the tree, and I will state that in the constructor comment. The text is also written while pictures go in, so the tree probably should read its ids before the first placement, or the view may point at stale memory. Every caller needs updating, as the one in place_pictures is. A test should place two pictures in a part that already has a drawing and check that no docPr id repeats.